An ISO 18000-6B read or write can still ask for bytes past the tag's last one. The tag holds bytes 00..DF, but a start address with a count or data length can run beyond DF. Every caller, the GUI page and the command line alike, should refuse such a request before anything is sent to the reader.

Today `read` hands `r.start` and `r.count` straight to `ReadCard_6B`, and `write` hands `r.start` and the data size to `WriteCard_6B`. Neither checks whether the span goes past the tag's memory, which is 224 bytes (`kTagBytes`). The front ends now check this themselves: the GUI's `checkStart` and the CLI's `runRead`/`runWrite` each call `iso6b::requireWithinTag`. Still, any other caller of these operations, or a request built some other way, could send an out-of-range span to the reader.

I put the same `requireWithinTag` call at the top of `read` and just after `sent` is computed in `write`, before the buffer is set up or the reader is called. That way no path skips it, and the refusal text is the same one the front ends show. The header comment promises exactly this. For a write the span is `sent`, the data size. For a read it is `count`. A test should pin down three things: start DF with one byte passes; start DF with two bytes, or E0 with any length, is refused; and on refusal the reader is never called and `LastResult` stays untouched.